The OpenSteps test that makes a pipe fail to open fails under AddressSanitizer builds. It tightens the descriptor limit to force that failure, but the sanitizer also needs descriptors of its own. Sanitized runs should skip this test rather than fail spuriously; unsanitized runs keep running it.

Right now APipeThatCannotBeMadeIsNamedAndTheFrameBufferAndQueueGo counts the open descriptors via OpenDescriptors(), saves the current rlimit in a struct rlimit, and probably lowers it with LimitLeaving(spare) so the next pipe cannot be made. Under AddressSanitizer the runtime opens descriptors itself while it checks calls. With the limit squeezed, those opens fail or shift the count, so the failure lands in the wrong step or the sanitizer breaks. Giving the test more spare descriptors is unreliable, because I can't predict how many the runtime will want. Skipping is the honest answer.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports address_sanitizer through __has_feature. I nest the __has_feature test inside a defined() check so compilers without it still preprocess. I set one project macro and call GTEST_SKIP with a reason at the top of the test body, so nothing is counted or limited first. Normal builds must still run the test unchanged.